The fatigue input reader stores its mode settings as bare integers: stress calculation method, friction and contact force models, cycle counting method, filter type, response source, stress export level and similar. To learn what "FRICTION_STRESS_MODEL = 2" or "CLASS_MODE = 1" means, a reader has to find the comment on the field. The same numbers are also compared against in the stress driver and the end-of-data checks, so the codes can drift apart. Every place should name these settings by meaning. The integer values, and everything the program reads, writes or computes, must stay exactly as they are.

Today the keyword handlers in the input reader write literal integers into FATIGUE_PARAMETERS. Some examples: equivalent_tube_model sets STRESS_CALCULATION_METHOD to 2 and FRICTION_STRESS_MODEL to 0. helix_model maps input codes 2, 3 and 4 to pairs of friction and contact force numbers. cycle_counting_method keeps m only when it is 1, 2, 3 or 10, and otherwise falls back to 3. The filtering groups set FILTER_TYPE to 1, 2 or 3. The export groups set FATIGUE_STRESS_EXPORT to 1 or 2. The only key to these numbers is the comment on each field. The helix fatigue driver and end_of_data test the same literals, for example `== 2` for a tabulated response and `> 0` for a helix layer check. That means the encoding lives in three places with nothing tying them together.

My plan is to give each setting a set of named values next to its field in FatigueParameters. Then I replace every literal write and compare with the name, in this reader, in the driver and in end_of_data. I will use plain `enum : int` blocks nested in the struct rather than `enum class`. The fields stay `int`, so every existing ordered comparison keeps compiling and keeps its meaning. Examples are `STRESS_CALCULATION_METHOD >= HELIX_MODEL`, `< HELIX_MODEL` for the cylinder case, `FRICTION_STRESS_MODEL > NO_FRICTION` and `MEAN_STRESS_CORRECTION_METHOD > NO_MEAN_STRESS_CORRECTION`. An integer parsed from input, such as m in cycle_counting_method, can also be compared directly. A scoped enum would force casts at every one of those sites. It would also change the field types, which is a larger change than this naming pass needs.

The values have to match the old numbers exactly. The ordered comparisons depend on the numbering, not only on identity. CYLINDER_MODEL is 0, HELIX_MODEL is 1, FULL_SLIP_TUBE is 2 and FULL_STICK_TUBE is 3, so "at least helix" still covers both tube models. NARROW_BAND must stay 10. Some names are slightly awkward. CONTACT_FORCE_MODEL 1 becomes SPECIFIED_AXIAL_FORCE_MODEL so it does not clash with the SPECIFIED_AXIAL_FORCE float. The equivalent tube model has no value of its own, and the field comment says FULL_SLIP_TUBE also stands for it.

Some fallbacks need care. In helix_model, code 1 and any unknown code still land in the default branch, which gives NO_FRICTION with UPDATED_AXIAL_FORCE. In stick/slip, k > 1 still selects FORCE_FORMULATION and anything else selects CURVATURE_FORMULATION. In cycle counting, unknown codes still fall back to FOUR_POINT_RAINFLOW. The mean stress method is still clamped numerically to 0..3, since it comes from input. I am leaving simple on/off flags such as MEAN_STRESS_CORRECTION, CYLINDER_ELEMENT and CYCLE_DISTRIBUTION as 0/1. They have no modes, and naming them would add noise.

Beyond this reader, the header needs the enums for CLASS_MODE, FILTER_TYPE, FATIGUE_STRESS_EXPORT, STRESS_COMPONENT_STATISTICS and the mean stress method, alongside the ones for the model settings. In HELIX_FATIGUE, the `tabulated`, `helix_model`, `cylinder` and read-flag checks need converting. So do the forced switch to four-point counting and the cylinder override in end_of_data. I should probably also search the rainflow counting, filtering and output code for remaining literal compares against these fields, because leftovers there would keep the split encoding alive.

Nothing here should change behaviour, so tests should pin the stored integers for each keyword. For the helix model, codes 2, 3 and 4 should give friction/contact pairs of (2,0), (1,2) and (1,1), and any other code should give (0,0). Cycle counting code 10 should stay 10 and code 5 should become 3. Stick/slip 0 should give 1 and 2 should give 2. Band pass should give FILTER_TYPE 3. Mean stress method 1 with zero strength should still be rejected. The full-stick tube group should give method 3 with no friction. Comparing a complete run's output before and after would cover the driver side.